The change-password window and the login window are tied to the application's window set. Each takes it in its constructor and reaches into the other's widgets: on close, the change-password window clears the login window's fields and hands control back itself. Both also keep their own copy of the stored-password comparison, passed through a hidden label. This makes the access windows hard to build or test on their own, and lets the two copies of the comparison drift apart. The windows should only report what happened, and one place should decide whether a typed password matches.

Today the constructor of `TfrmCambiaPassword` takes an `app::WindowSet&` and keeps it in `windows_`. Its `closeEvent` fetches `frmPassword()` and clears that window's `txtPassword` and `lblMemory`. It then calls `handOver` and sets focus on the login field. In `cmdOKClick` it reads the store's value into the hidden `lblMemory`, unscrambles it, and trims it back into the same label. It then compares the label with the normalised old password. When saving, it writes the normalised new password into the label, scrambles it, trims it, and writes the label's text. The label works only as a scratch variable. The login window does almost the same read-and-compare with its own hidden label.

The cause is that the domain logic lives in the widgets, and the navigation lives in the windows rather than in the code that owns them. That forces an include of `TfrmPassword.h` and `WindowSet.h` here. It also lets this window touch `lblMemory` on another form. I want the comparison to sit next to the store, which already knows how to read and write the value. That way both windows ask the same question and get one of three answers: the stored password cannot be read, it differs, or it matches. Folding "present but unreadable" and "does not unscramble" into one outcome keeps today's behaviour, where both give the failure message.

I could keep `WindowSet` and only move the comparison, but then the cross-window poking in `closeEvent` would stay. Instead the window accepts the close event and emits `closed()`. Whoever wires the windows together decides what follows. That is probably the window set connecting it to a new login method that clears and focuses the password field, plus the hand-over. The login window gains matching signals for a successful login and for asking to change the password, and its own `closeEvent` emits `closed()` instead of ending the application directly. The hidden labels go away in both windows, along with the change-password window's `clear()` call in `FormShow`.

The order of checks in `cmdOKClick` must not change. The old password is checked first. An unreadable store shows `FailureMessage` and returns. A wrong old password shows the same warning as before, clears the old-password field, and refocuses it. Only on a match does it go on to compare new and confirmation. The write keeps the same trimming: the scrambled result is trimmed before it is written. If the write fails, `FailureMessage` is still shown.

Outside this file, the headers must drop `windows_`, `lblMemory` and the constructor parameter, and declare the `closed()` signal. Every place that constructs these windows needs a look, since the constructors now take no argument. The wiring that used to run inside `closeEvent` has to be rebuilt there, so the login field is still cleared and focused after a password change. I also need to check that nothing else reads either `lblMemory`.

Tests should cover the store's three answers: a missing or unreadable file, a value that does not unscramble, a matching password, and a differing one. They should also check that a password written through the new store method is then reported as matching. For the window, closing it should emit `closed()` exactly once. A wrong old password should leave the store file untouched.